The binarize controller's test suite has gaps in three areas. It does not check that halftone switching positions set with HVNSetHtSwitchPos choose the right dither area per line, or that a bad position list is rejected. It does not cover monochrome photo mode, where every colour should read ink plane 0 through the LUT. It does not check that error diffusion refuses 16-bit ink planes. Each case should be compared with the plain ordered-dither kernel, or with the expected failure code, so that regressions show up.

In the job fixture, the helpers Matrix(j) and Offset(j) always ask the dither data manager for area 0. Any test that wants to compare controller output with the direct ordered-dither kernel can only do so for the first dither area. That blocks a switching-position test, which needs to know which area's matrix and offsets a line should use. I'll give both helpers an area argument that defaults to 0, so existing callers keep their behaviour.

Several tests need the same comparison: binarize one line through the controller, run HVNBinarizeDither on each of the four colours with the matching matrix and offset, then compare the rows. I'll put that in one fixture helper that takes the controller, a dither object, the line, the area, a plane index and an optional LUT. For the plane, -1 means each colour's own plane, found from its halftone colour code through HVNGetLutColorOrder. A fixed value forces one plane, which the monochrome case needs. The helper also asserts that the output is not blank. Otherwise two all-zero row sets would compare equal and the test would prove nothing.

For switching positions, the two areas must produce different output. Area 1 therefore uses resource 201 with the Bayer-16 thresholds inverted, 4080 minus each value, against resource 200 in area 0. With positions {1, 1}, a count of one and a position of 1, line 0 should fall in area 0 and line 1 in area 1. A second call with {1, 0} and the third argument set to 1, which I read as a reset, should move line 0 into area 1. The edge case is a list of two positions with only two areas. I expect that call to return 1 and to set error info 8301, and I clear the error info first so a stale value cannot pass the check.

Monochrome photo needs docType 7, an SML built from a preset, dotMode 2 and a four-colour controller. The LUT maps level i to gradation i for every colour, so the records merged through it should match the kernel's own. Only plane 0 should carry ink, so I zero the rest of the buffer starting at 2 * lineWidth. The direct dither object is created with a different first argument, 4 instead of 1, which probably selects the monochrome-photo kernel. I compare with plane forced to 0. A second property needs pinning: the records are built once. The next line on the same controller should succeed without a LUT, while a fresh controller binarizing without one should fail with 1.

For error diffusion, I create intermediate data with 2 as the per-sample size, which I take to mean 16-bit planes. I point every input at a dummy, set the writing area and choose halftoneType 5 with dotMode 2. HVNSetHybridEDBinarize should still succeed. Binarizing should then return 1 and leave the output rows blank, so a refused call cannot write partial data.

These are test-only additions. The controller code needs a look to confirm it already returns the codes and error numbers these tests expect. The default area argument means no existing test has to change.